When the WMA network broadcast refuses to open, the caller only gets a bare error code. BASS_ERROR_NONET does not say which port is taken or who holds it. BASS_ERROR_ILLPARAM does not say whether the port or the client count was wrong, or what range is allowed. We want each refusal to carry a short reason in words, kept per thread beside the code. Examples are "port 8000 in use by icecast2 (process 812)" or a value with its allowed range. Where the code already says everything, the reason should be empty. The tests should pin these texts down.

The refusal test for BASS_WMA_EncodeOpenNetwork runs through a table of cases: a port we hold, a port held by another socket, port 70000, a bitrate not offered, 48 kHz, mono, and zero clients. For each one it checks that the handle is 0 and that the error code is the expected one. That is all a caller can learn today. The open path returns through fail with a code only, so the range checks and the port-in-use case leave no trace of why they failed. The engine now keeps a detail string per thread, and the open path fills it in, so the test must check that text as well.

I add an expected detail to each case and compare it with lastErrorDetail() right after the code check. I need to confirm that the fixture exposes that helper the same way it exposes lastError(). Both port-in-use cases are sockets this test process opened itself, so the owner named in both is us. I build that name from /proc/self/comm plus getpid(). I read comm rather than argv[0] because the kernel's short command name is probably what the server reads when it looks up the port's owner, and comm can be truncated. The expected text then matches whatever the binary is called.

The range cases get exact strings: "port 70000 out of range (0 to 65535)" and "0 clients out of range (1 to 1000)". The 1000 must agree with kMostClients, so if that constant changes, this test changes with it. The three codec cases expect an empty string. That matters more than it looks. The table runs in order, so "rate not offered" comes straight after a case that did set a reason. An empty expectation there pins that a fail with only a code clears the old detail rather than leaving it stale. The codec check runs before the port and client checks, and those cases use port 0, so no range text should appear for them.

I use exact equality rather than a prefix match here. The WMA texts are fully known, unlike the cast cases, where some messages end in a variable suffix. I still close the other socket after the loop, as before. To build the comm string I need the fstream include.